The bottom bar switches the undo group and the "restore all" button visible or hidden on every refresh, even when nothing has changed. This probably adds needless layout work and may lay widgets out before the window has a size. They should only change visibility when the wanted state actually changes.

Today `BottomBar::refresh()` calls `setVisible(renamingMode)` on `m_undoGroup` and `setVisible(p.showRestoreAll)` on `m_restoreAll` every time it runs. `renamingMode` is false on tabs 2, 3 and 4. The enable state follows `hasHistory`, and for `m_undo` also `renamingMode`. The same concern shows up elsewhere: `BatchView` now adds its empty-state page to the stack before filling it, so the stack does not lay out a filled page too early. `RulesForm::syncCardOrder` no longer hides and re-shows every card on a reorder; it hides only cards that drop out of the order.

I am routing visibility through the shared `setShown` helper from `common/shown.h` rather than adding an ad-hoc `isVisible()` check here. That keeps the behaviour uniform with `RulesForm`, and I intend the helper to leave a widget alone when it already matches. Exactly how it compares, for example `isHidden()` against the wanted state, still needs a look. The `setEnabled` calls stay as they are.

A test should check three things. Refreshing twice with the same state sends no extra show or hide events. Moving to tab 2, 3 or 4 still hides the undo group. Toggling `showRestoreAll` still shows and hides the button.